If a tester is unplugged while a synchronous transfer is running, libusb delivers the hotplug removal on the transferring thread. That thread does not hold the access object's mutex, so it can change a watch's present-device set while deviceCount reads or updates it. The unplug should be handled safely wherever libusb delivers it, with the device released and the count correct afterwards.

Today onHotplug inserts into and erases from Watch::present, taking or dropping a device reference, with no lock of its own. deviceCount holds mutex_ while it calls libusb_handle_events_timeout_completed and then reads present.size(). This assumes all hotplug callbacks arrive under mutex_. But a synchronous transfer handles libusb's events while it waits, and it runs without mutex_, so a callback can race with deviceCount on the same set. Taking mutex_ inside the callback is not an option: deviceCount already holds it when it pumps events, so it would deadlock. Holding mutex_ across transfers would serialize all I/O. A small per-watch mutex around present fits better. The callback takes it, and deviceCount takes it only after the event pump returns, so the two never nest wrongly.

The scripted libusb fake must deliver pending events after a transfer so that this path can be exercised. The test plugs in two testers and unplugs one. It then runs a write and checks that the gone device was released during the transfer and that deviceCount reports one.